The unit in a time amount (snooze choice, advance, duration) is passed around as a bare integer, 0 to 3 for minute, hour, day and week. Calls like TimeAmount::Of(1, 2) or SetSnooze(t, 2, 1) hide which unit is meant, and nothing stops someone from swapping unit and count. The unit should be a named, typed value throughout: building amounts, setting a snooze, snooze requests and describing amounts. Out-of-range units must still convert to an empty span and describe as empty text. Tests across the model should read in unit names, not numbers.

Today TimeAmount::Of takes two plain integers, and EventRecord::SetSnooze takes a uint32_t unit that it packs by hand as unit * 65536 + (count & 0xFFFF). The unit field of SnoozeRequest and DescribeAmount's unit parameter are also uint32_t. All the snooze-rule tests spell units as 0, 1, 2 and 4, and I have to remember that 1 means hour to read them. The count and the unit are both unsigned integers, so a swapped pair compiles without complaint.

I am moving to a scoped enum, AmountUnit, with Minute, Hour, Day and Week. A scoped enum does not convert to or from integers on its own, so every call site has to name the unit and swapped arguments fail to compile. Named integer constants would read better but would still let a count through as a unit, so they don't solve the real problem. While I'm in SetSnooze I'll have it delegate to TimeAmount::Of rather than repeat the packing arithmetic. Then the word layout lives in one place.

The stored word keeps its layout. The tests still assert that SnoozeChoice.word is 0x18001 after SetSnooze with AmountUnit::Hour and 0x18001, and that DescribeAmount(TimeAmount(0x18001)) reads "1 hour before start". The before-start bit stays in the count, as 10 | TimeAmount::kBeforeStart. Unknown units are a real case, because stored data can hold anything. The tests keep those cases by casting 4, 5 and 0x100 to AmountUnit and still expect an empty span and empty text. OfferedSnoozeAmount has to keep rejecting unit 4 and fall back to kDefaultSnoozeChoice. It also falls back for a before-start choice, and that stays as it is.

Here in the snooze-rules tests, the Request helper's unit parameter becomes AmountUnit. The three ApplySnooze cases pass Hour for the daily-event table, Minute for the ten-minutes-before-start case and Day for the weekend case. The expected SnoozeChoice becomes TimeAmount::Of(AmountUnit::Hour, c.hours). Several lines get rewrapped. The include order also changes so that event_builders.h and res/strings.h sit with the model header above gtest.

Other places need the same treatment. The pattern-confirm duration cases, the DescribeAmount case table and the EventOps tests all change, and the EventOps tests build SnoozeRequest by aggregate, so the new field type flows through. In DescribeAmount's failure message the enum no longer streams into gtest, so I cast it to uint32_t there. Production code is in scope as well: the header declarations, ToSpan's switch over the unit, and probably dialog code that maps a combo-box index to a unit. Each of those needs an explicit cast at the boundary, and I still have to look at them.

The tests should pin down that each named unit converts to the right span. They should show that an unknown unit gives an empty span and empty text, and that SetSnooze packs the word exactly as before. The snooze verdicts and the remembered choice must not change.

I'm also adding a value-equality test for EventRecord that changes one field at a time. It is adjacent work, and it uses the new unit names for Advance.